When rating calculation fails with a run-time error on the command line, the error description is printed in English, untranslated, even when a translation exists. The message should appear in the user's language, matching how the window reports the same fault.

In AnswerRatings, a runtime::RuntimeError thrown by Calculate is caught and turned into a refused answer. The outer "Run-time error '%1': %2" template goes through QCoreApplication::translate, but the description in %2 is error.what() wrapped in QString::fromStdString. That gives the raw source text, so a translated run includes an English fragment. The comment says this path mirrors how the window reports faults. The window probably translates the description in the "vrc::runtime::FaultBoundary" context, and that needs confirming.

The fix is to pass error.what() to QCoreApplication::translate under that same context, so the command line reuses the existing catalogue entries and adds no new strings. This only works if what() returns the untranslated source string and not something already localised. I need to check that in RuntimeError and that the context name matches exactly. The error number stays as it is. A test should fake a RuntimeError, install a translator with an entry for its text, and check that the localised description appears inside the localised template.